Two workstations on one database can get the same client key for a prescription, because the next key is read outside the insert's transaction. Key allocation is being tightened to require the caller's transaction, and the scheduling prescriptions test still reads the key without one.

Right now the test seeds a weight text and a standard prescription. It then calls ReceituarioSql::nextKey() bare and expects 1. Client keys are the table's highest key plus one, and they are moving to the shared db::nextKey() path, which expects to run inside the transaction of the insert that uses the key. A bare call like this one no longer matches that contract and will probably be refused. That is the point: a key read outside a transaction is what lets two workstations pick the same number.

I'll open a db::Transaction in its own brace scope around the assertion and not commit it. nextKey only reads, so dropping the transaction at the end of the scope leaves the data untouched. I still need to confirm that an uncommitted Transaction rolls back cleanly in its destructor. The scope also closes it before the form-driven part of the test starts its own saves, which probably open their own transactions. The expectation stays as it is: with no prescriptions yet, the key is 1.